The update history window has two problems. Its "Sair" button has no icon, unlike the other windows. Closing the window while its page is still loading leaves that load running even though nobody will see it. The button should carry the usual close glyph, and closing should drop any page that is still loading.

Today the history window's closeEvent just accepts the event and emits Closed. Navegador may still be fetching the history page at that moment, and nothing stops it. The update window is getting the same treatment now: its destructor calls WebBrowser1->Stop() because a version query still under way is of no use. Here the simplest fit is to call Navegador->Stop() first thing in closeEvent. Unlike the update window, this one has no download or installation that must finish, so there is nothing to wait for and no reason to defer or ignore the close. Stopping a browser that is idle should probably do nothing, but I still need to confirm that against its Stop implementation.

For the button, I set BSair's icon from artwork::ButtonGlyph(artwork::Glyph::Fechar) and include artwork.h. A test should check that closing mid-load emits Closed once and that the page is stopped, and that BSair has a non-null icon.